Several sources drift from the project's formatting style. Some lines overrun the column limit, nested ternaries are hard to read, and one-line function bodies sit beside ones spread over several lines. Reformat them to the one style so reviews and later diffs stay clean, with no change in behaviour.

In Splash::logo the fillRect call chains two conditionals. It picks a bright green for cell 13, a darker green for cells on the path, and grey for the rest. The second conditional's last arm hangs far to the right on a continuation line, which hides how the three cases line up. The drawText call for the "QuillMar" title runs past the line limit. I break both the way the formatter would. Each ternary arm goes on its own line with the question marks aligned, and the string argument wraps under the first argument. The colours, rectangle, alignment flags and text stay exactly as they are, so the logo renders the same.

The same pass touches other sources. FileCommands alert and prompt calls get rewrapped. Short inline bodies in MainWindow and the twips helpers are expanded onto several lines. The FileCommands constructor signature is joined back onto one line. This is pure formatting, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged.